Sorting the grips in the grip table can leave the main window's status bar wrong. If the user has a grip shown and then sorts, that grip may land somewhere else in its chord's list. The status bar still shows its old position, for example "1/N" when the grip is now last, and the main window's result still holds the old grip index. Stepping through grips then starts from the wrong place. After a sort, the main window should show and keep the shown grip's current position among the grips of its chord.

In the grip table form, sortGrips rebuilds the ordering, calls PanelAktualisieren to refill the grips with the preselection, and restores the cursor. Nothing in that path tells the main window that anything changed. The main window works out the "current/total" panel text and the result's GriffIndex from the grip's place in its chord. It keeps its old values, so once the sort moves the shown grip, both are stale. Other actions in the form already report to the main window through Benachrichtigen with a code. The simplest fix is to call Benachrichtigen(5) at the end of sortGrips so the main window counts again. I should check that code 5 is the recount notification the main window expects. I don't want to recompute the index inside the form, because the counting belongs to the main window and should stay in one place.

To reproduce this reliably I need a shown grip that really moves when sorted. In the document I list C major's grips with GriffeAuflisten (root 0, chord 0). I take the first and the last, and I confirm by TiefsterBundVon that the first sits on a lower fret. Then I turn on the own order and swap those two with GriffeUmordnen, so the high-fret grip comes first. This mimics a drag or a stored own order. After GrifftabFensterNeuFuellen, selecting row 0 of the root, chord and fret lists shows the high grip, and the panel reads "1/count".

The test then calls PMI_AkkordeSortClick. It expects panel text "count/count" and ergebnis().GriffIndex equal to count − 1, which pins both the status text and the stored index. The test needs at least two grips and the fret check as guards. Without them the swap could be a no-op and the test would pass vacuously.